The simulated phone always answers a message listing (AT+CMGL) completely and in one fixed form. Real phones misbehave in ways we cannot reproduce. Some reject the listing outright, plainly or with a storage error. Some stop after a few entries. Some garble the last PDU. Some put an alpha field (quoted empty, or a phonebook name) in the PDU-mode header. Some send messages over AT but expose no message storage at all. Now that synchronisation reads by listing and falls back to reading slot by slot, the simulator needs to be able to present each of these behaviours so the tests cover every path.

Today `Cmgl` checks the stat argument, picks the first storage through `Mem(0)`, and walks every slot whose status matches, or every slot when stat is 4. In PDU mode it emits a header with an empty alpha field (`,,`), then the length and the PDU. It marks unread slots as read as it goes and, once it has found a storage, always ends with OK. Nothing in the dialect affects it. So the client's fallback from listing to `+CMGR`, and its handling of short or damaged listings, cannot be exercised. The same goes for the alpha variants that `strCmgrHeader` already describes for single reads.

I'll drive everything from the dialect. `strCmgl` set to "error" gives a plain ERROR, "cms302" gives CMS 302, and "cut" halves the last information line after a normal listing, provided there is one. `nCmglMax` limits the number of entries, with zero meaning no limit. Slots past the limit are not turned to read, which matches a phone that never reported them. For the PDU header I'll reuse `strCmgrHeader` rather than add a second knob, so a dialect stays consistent between reading and listing. "quoted" writes an empty quoted alpha. "alpha" decodes the sender through `TextModeFields`, looks the number up across all phonebooks (the first match wins), and encodes the name in the current charset. An unmatched number, or a PDU that cannot be decoded, yields a quoted empty name. For phones without storage, `bNoSmsStorage` is checked in `Extended` after the unsupported-command check and before dispatch. The test and query forms of +CPMS answer with empty lists and OK. The other storage commands (+CPMS otherwise, +CMGR, +CMGL, +CMGD, +CMGW, +CNMI) return ERROR.

Edge cases to watch: "cut" in text mode halves the message text rather than a PDU, which is acceptable garbling. A stat filter combined with the limit counts only matching slots. The "alpha" lookup overwrites `address`, `time` and `text`, but only in the PDU branch, where they are otherwise unused.

The client side needs matching work. Its response reader probably has to track whether the previous line was a `+CMGL:` header so it can pair PDUs correctly. Existing tests that hang up during `AT+CMGR` have to set `strCmgl` to "error" to force slot-by-slot reading, and the wait in the queued-during test should key on `AT+CMGL=4`. New tests should pin down several things. An unplug while listing must lose and double nothing. A hang-up during a `+CMGD` after a listing must leave on the phone only the slots that were not deleted, with everything gone from the phone already on file, and the next session must import nothing twice.